The screen classes still carry opaque names such as TMain, TForm1, TForm4, TDoc and TPrintDlgNik, along with their headers. From the name alone, nobody reading the program, the start-up benchmark or the screenshot tool can tell which class is the menu, the line table, the register browser, the document page or the print dialog. I want each of these screens to have a name that says what it is, used the same way everywhere the classes are included, created or held. The program should behave exactly as it does now. The point is to make the code readable and easier to work on.

The start-up benchmark builds the screens one after another and times each construction. It makes the invoice run, then TMain from empty MenuActions, then TForm1 over the run's table and settings, then DocumentTaker, then TForm4, TDoc, DocPrintablePage and finally TPrintDlgNik. It keeps each one in a unique_ptr member so they all live together. Every include path and member type refers to these opaque names, so the file has to move whenever the classes and headers get renamed.

The classes are being renamed as follows: TMain becomes MainMenu, TForm1 becomes LineTableWindow, TForm4 becomes RegisterBrowser, TDoc becomes DocumentPage and TPrintDlgNik becomes PrintDialog. Their headers move to matching paths. In the benchmark I only swap the include paths, the make_unique types and the member declarations. The construction order, the arguments, the lap calls and the final show stay exactly as they are, so the timings still measure the same work. The lap buckets keep their old names, laps.form1, laps.form4, laps.doc and laps.printDlgNik. Renaming them would change the reported benchmark labels, and that is a separate decision. The PrintDialog construction continues over two lines, so I should check that the continuation still lines up.

Other code changes along with this. Program.h forward-declares the new names and returns them from accessors. I keep the accessor names Main, Form1, Form4, Doc and PrintDlgNik, and the member names form1_, form4_ and printDlgNik_, so callers barely shift. Program's signal connections move to &DocumentPage::printClicked and pageClosed, and followLists now takes a LineTableWindow. Some members of DocumentPage also get clearer names. SpeedButton1Click becomes printClickedOnPage, StringGrid1 becomes noteGrid and Panel1 becomes sheet, and the screenshot tool follows them. Other members that the tool still uses, such as Table1 on the register browser and SpeedButton4 on the menu, keep their names, and any other users of the old names probably still need a look.

There is no new behaviour for a test to check. The safeguard is that the whole project, the benchmark and the screenshot tool all build and run without any remaining reference to the old class names or header paths. It also matters that the benchmark still produces its parts in the same order.